When the graphs menu draws its graphs, nothing shows that work is going on. The screen just sits until the graph panel appears. Users should see the please-wait panel with its progress bar tracking the records being graphed, and the panel should go away once the graphs are on show.

Today drawGraphs in seisekitime1 reads the newest records with ReadNewestRecords, renders the pages through graphPages, and only then shows Picture11. The please-wait panel Picture6 and its bar ProgressBar2 are never touched on this path, so there is no feedback while the records load and the pages render. I plan to reset the bar, then show and raise Picture6 before reading. Once the count is known, I set the range to (records + 1) * 11 / 10 and the value to the record count. That leaves the bar short of full, and the + 1 probably keeps the maximum above zero when there are no records. I repaint explicitly because the rendering blocks the event loop. After showPage, I hide Picture6 before showing Picture11.

The test connects to valueChanged and records each value together with whether Picture6 was visible at that moment. It must pin down three things: the record count was shown while the panel was up, the maximum matches the formula, and at the end Picture6 is hidden while Picture11 is visible. It should also assert that the count is above zero, since an empty run would prove nothing.